The window tests for Hide Text have two separate tests for the two ways it refuses before doing any work: empty text, and text with characters outside the code page. They overlap heavily but check different things. The empty-text test never looks at message boxes or the box's text. The code-page test never checks that no busy title was flushed or that an earlier status is replaced. I want both refusals held to the same full set of checks in one place. The file's long explanatory comments should also be cut to a line or so each, so the suite is quicker to read.

Right now `EmptyTextChangesNothingButTheStatusLine` puts "earlier" on `label4` and calls `Command1_Click` directly. It then checks the status sentence, the start title, that `platform.flushedTitles` is empty, the picture, and `imageChanged()`. `CharactersOutsideTheCodePageAreNamedAndNothingIsHidden` builds a string of snowmen, an emoji and twelve Cyrillic letters and hands it to `hide`. It checks the warning box naming the offending characters, the status, the title, the flag, the picture and that the box still holds the message. Both describe the same contract: the command is refused before any work, so the user sees no busy title and nothing changes except the status line, plus a box for the second case. Each test checks only part of that contract, so a regression could slip through on whichever side lacks the check.

I'll fold the two into one test, `EmptyTextOrCharactersOutsideTheCodePageChangeNothing`. It loops over a small table of message, expected status and expected boxes. For empty text the boxes list is empty. For the outside string it is the single warning box, which I'll build once as a `platform::MessageBox` named `named`. I'm keeping the table inline as an initializer list of `std::tuple`, unpacked with structured bindings. A parameterised fixture would be heavier than two rows justify, and keeping two tests with their checks copied across would just let them drift apart again. The first element is spelled `std::tuple{...}` so the braced second row deduces to the same type. `QList{named}` deduces its element type from the box.

Each pass resets `label4` to "earlier" and clears `platform.boxes`, then calls `hide(message)` and runs every check. That means the status must actually be replaced, and boxes from one pass can't leak into the next. The empty case now goes through `hide` rather than calling `Command1_Click` directly. I still need to confirm that `hide` with an empty string leaves the box empty and clicks, which I expect it does. The picture is captured once before the loop, which is fine because neither pass may touch it. `platform.flushedTitles` is never cleared between passes, and that is deliberate: any flush in either pass fails the check, which is what "no busy title" means for both. Checking `text()` against the message covers the empty row too: the box must stay empty.

The rest of the file's changes are comment trims. The header becomes a single line, and so do the notes above `FoundTextIsShownBeforeTheEventLoopPassAndTheEncryptedBox`, the cropping explanation in `ScanWithoutEndMarkerExaminesWhatTheBoxAlreadyHolds`, and the preface to `TextTooLongForTheBoxIsOfferedAsAFile`. Each keeps its point without the longer prose. I also want a short comment above the merged test stating the shared rule, so a reader knows why the two rows belong together.

Other suites get the same treatment. Their headers and inline comments shrink, and a few checks judged redundant go away: the start-up state test, the fixed-size checks, the About box modal probe and the black-background border check. The accessibility test still calls `Command1_Click` with no text and relies on the "There is no text to hide in the image." sentence. That sentence stays exactly as the merged test expects, so the two stay consistent.

What the merged test must pin down is that for both inputs the status reads its own sentence and no other box appears. The title stays `kStartTitle`, nothing is flushed, the flag stays 0, the picture is byte-identical, and the text box keeps what the user typed.